The XmlReader test that walks a 30 MB document cannot pass under AddressSanitizer. Every allocation the tree makes costs far more there, so the full-size run does not finish in the time the test allows. The suite should run clean under ASan while still covering the large-document path.

The test builds an ISO-8859-1 document of item records inside childbound::ExpectBounded(60, 800, ...). It keeps appending records until the string reaches 30 MB, then expects every record to be reported. Under AddressSanitizer each allocation the tree makes is much more expensive. Memory also goes unmeasured there, so the size bound proves nothing in that build, and what is left is the time bound, which the full document overruns. I will keep 30 MB for normal builds and shrink the target to 3 MB when childbound::kAddressSanitizer is set. A tenth of the size still exercises the same loop and the same record-counting check. I prefer this to skipping the case outright: a skip is right only when the condition cannot be created at all, as with the address-space-limit test in VarIndex, which has to skip because ASan's shadow takes up the address space at start.

The comment above the loop should say why the size differs. Nothing else in the test depends on the size, because the check counts records rather than expecting a fixed number. I should confirm that kAddressSanitizer exists in the childbound helper for both tests that use it.